At least two window test files each define their own event-loop wait helper with a 60-second time-out. The copies are nearly identical but can drift apart. The tests should use one shared wait, so that its time-out and behaviour are set in one place.

Right now this test file has its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and runs the event loop with `QTest::qWait(5)` until the condition holds. It gives up and returns false once a `QDeadlineTimer` of `kWaitMs` (60'000 ms) expires. The log test file carries a near-identical copy; only its comment differs. Other tests may have copies too, which still needs a look. I'll move the helper into a shared `event_wait.h` in `valomer::testing`, next to `MainFormAccess`. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same signature and the same false-on-time-out result, because callers probably assert on that. It also has to keep a time-out at least as generous, since a busy build machine was the reason for 60 s. After this, both files should compile without the now-unused QDeadlineTimer include. The existing record and log tests should pass unchanged, which is the real check that behaviour is the same.